The setup code names the Windows uninstall registry location in several places, with two spellings: one with a trailing backslash, glued to the product key by string concatenation, and one without, passed as a base key. Keep one shared definition so every lookup of a product's uninstall record agrees.

In the welcome-note code, step 1 skips the migration note when ReadValue under HKEY_LOCAL_MACHINE finds a non-empty "UninstallPath" beneath the base key plus the IniKey. Right now the base key there is kUninstallBaseKey, kept beside the settings key in the profile header. Some other files keep a private kUninstallKey, and two of them end it with a backslash and build the full path by concatenation. Once installrun.h owns one kUninstallKey without a trailing backslash, the profile header can include it and drop kUninstallBaseKey. This call then only needs the new name; the value is the same, so the check still does what it did.

The concatenating callers should pass the product key as the subkey argument instead, as this file already does, wrapped in PATHTEXT for the conversion, rather than building a 1252-coded string. I also need to swap kUninstallBaseKey in the uninstall-value helper, the earlier-key removal, and the data-folder write, and remove each local copy so none shadows the shared one. A test should check that the note is skipped when an uninstall record with UninstallPath exists for the IniKey and shown when it doesn't.